Every runtime-backed class, including the test fixtures Widget, Panel and Label, has to write a constructor that only calls setIsa(classObject()), and has to pass its superclass's class object by hand at registration. This boilerplate is easy to forget or get wrong when adding a class. Declaring the C++ base should be enough, so the isa pointer and the runtime superclass always match the declared hierarchy.

Today Widget derives directly from NSObject, and Panel and Label derive from Widget. Each declares a default constructor that calls setIsa(classObject()). Each classObject() also holds a function-local static from objc::registerClass that repeats the superclass as NSObject::classObject() or Widget::classObject(). The superclass is written twice, once in C++ and once for the runtime, and nothing checks that the two agree. If a subclass leaves out its constructor, its instances quietly get the parent's isa. I want the framework's objc::Subclass<Derived, Base> CRTP base to take over both jobs. It sets the isa from Derived::classObject() when the object is built, and objc::registeredClass takes the superclass from Base. That lets this header drop the three constructors and write each base as objc::Subclass<Self, Parent>.

The same switch reaches the Foundation, UIKit, EventKit and host classes, and their exported declarations probably need the export macros. Classes that keep their own default constructors, like NSData and UIApplication, turn them into = default. One subtle point is a chained hierarchy. When Panel derives from Subclass<Panel, Widget>, its isa has to end up as RTPanel and not RTWidget, so the most-derived setting must win. A test should check that Label and Panel instances report RTLabel and RTPanel as their class. It should also check that Label inherits name and kind from Widget, and that Panel overrides them.